The send-option helpers in this header still use the old prefixed free-function names: SendBy_FromComboIndex, SendBy_ToComboIndex, SendOptions_Entries and OperatorMode_Entries. Other helpers for the wireless page are moving to lowerCamelCase names inside a `wireless` namespace. These four are now the odd ones out, and calling code mixes the two styles. They should move to the same namespaced form, keeping their exact behaviour, and every caller and test should use the new names. The string tables and mode constants in the header should stay where they are.

Two of these four functions map between positions in the send-by list and the stored bySendBy values. The other two return the list of entries for mobile or WiFi models. Today they are global and named in the Prefix_Name style. Nearby code now calls wireless::fieldDocName, wireless::controlRow, wireless::countryName, sendset::remoteIntervalEntries and setdoc::englishTexts. The send-option calls sit right next to those and look out of place. I'll move the declarations into `namespace wireless` and rename them sendByFromComboIndex, sendByToComboIndex, sendOptionEntries and operatorModeEntries.

I won't wrap the whole header in the namespace. kSendOptionsMobile/Wifi, kOperatorModeMobile/Wifi, the SendOptionText namespace and OPERATOR_MODE_PRESET/MANUAL are interleaved with the declarations, and the tests use OPERATOR_MODE_MANUAL unqualified. Keeping those global means opening and closing the namespace around each declaration group, which looks repetitive but changes nothing else. The definitions in the source file can use qualified names such as wireless::sendOptionEntries. That works because the header declares them inside the namespace first. Within those definitions, the unqualified kSendOptionsWifi and kOperatorModeWifi still resolve to the globals.

The mapping logic stays as it is: position 5 gives MMS, the mobile list has FTP at position 2, out-of-range positions and -1 give Off, and unknown values map to position 0. The existing tests cover the round trip of every listed entry, the FTP entry on mobile, and the "No" and "Manual Input" operator-mode texts. They only need the new call names, and they should pass without any change to expected values. Every other caller of the old names has to be updated too. The send page and the setdoc send reader are probably among them, and I still need to check the rest of the project so the build doesn't break on a missed call.